The on-screen keypad cannot show what F1..F8 do on the screen in front. It also loses where the operator left it. The windows need both of these from the per-scan snapshot. They also need to know whether the mixer is mixing a batch, so the display can follow the run.

ViewSnapshot carries the calibration view, the simulated panel's keypad lamps, and run flags: feeding, ended, scans and plantSeconds. It has nothing about the function keys, the keypad's position, or whether the mixer is working. Each KeypadScreen can now say what its F-keys do through functionKeys(), returned as FunctionKeyCaptions. Application holds a KeypadPlace, read from the per-user settings. The windows draw from the snapshot, so these values have to be captured into it at the same moment as the lamps. That gives a consistent picture across threads and avoids the widgets reaching into the model.

I add three members. functionKeys is value-initialised to eight empty captions, meaning no key does anything. keypadPlace is a copy of the place. mixing is false by default, next to feeding, and means the mixer is in phase 1. For that I include config/keypad_place.h and screens/key_map.h. Whatever code fills the snapshot still needs a look, so that it copies keypad().functionKeys() for the front screen, keypadPlace() and the mixer's phase. A test should check three things. An open dialog puts its caption at F8, for example "닫기". A closed screen yields all empty captions. mixing follows mixer phase 1.